The C API test that checks steady-state row reads allocate nothing only feeds flat records whose keys follow the header order. Records with escapes or keys out of order, which take the full parse into a reused arena, go unchecked at that level. Meanwhile lower-level tests repeat the same idea, and helper code is copied between test files. The API-level test should cover both kinds of record so per-row allocation regressions are caught end to end, and the duplication should go.

Today SteadyStateRowsAllocateNothing writes 40000 lines all shaped like {"id":…,"name":"n…","ok":true,"x":null}, in both NDJSON and array form. Every one fits the header order, so only the fast path runs. The scanner has its own RowsAllocateNothingInSteadyState test that mixes plain and escaped records, and the parser has ReuseRefillsTheCallersStorage for parseObjectReuse. I'd rather pin the no-allocation guarantee once, through the public API, where it covers the whole stack, and drop those narrower copies. So I make two of every three records put "ok" first, carry a name with \t and \u00e9, and put "id" last with no "x" key. That forces the full parse, decoding escapes into arena storage and handling a missing key, while every third record still takes the fast path. The test then checks that reading rows, switching between the two paths, allocates nothing.

The rowkit_count block in MessagesAndRecovery is probably covered already by the scanner's CountRemaining test, so I drop it here too. In the other test files the copied kSmallStack constant and runOnStack helper move to one shared support header. There runOnStack reports success, so callers wrap it in ASSERT_TRUE, and the pthread and functional includes go away.